Today `corvida-cli program` upgrades a single radio per run. A bench with several radios attached has to run it once per radio, one after another, or juggle separate shells. The errors from those runs also share one cvErrlog.txt. I want one `program` invocation to accept several lines, by repeating `--port` or `--device`, and upgrade every radio on them at once. The operator should still answer questions, see each radio's progress and end up with a summary of which lines failed. Each radio needs its own error log. The exit status should be 0 only if every radio succeeded.

Right now `Program` builds a `CCorvidaDoc` from the kit, applies the one line, and wires a `ConsoleUpgradeView` and `ConsoleProgress` to stdout and stderr. It runs `CUpgradeForm::OnProgram`, then turns every unsuccessful `ProgramOutcome` into a `std::runtime_error` with its own message: missing boot code, not permitted, cancelled, "did not succeed after N attempts", or "the radio was not programmed". The design assumes one radio, one console and one error log. `RadioLink` holds a single port or device string, so there is nowhere to even name a second radio.

Running several radios as threads inside one process does not fit. The document, the form, the installed message box and the log are all process-wide singletons in spirit. So I'll have the parent re-execute itself, via /proc/self/exe, once per line and supervise the children. Each child is an ordinary `program` run with one line plus a hidden-ish `--lane-protocol` flag, and it speaks JSON lines on stdin and stdout. Its questions, progress and final outcome then travel through a `LaneChannel`, using `LaneMessageBox`, `LaneProgress` and `LaneUpgradeView` in place of the console ones. `LaneSupervisor` multiplexes the children and the operator's input, and `LaneTable::Summary` prints the closing table.

To share logic, I'll pull the document/form body out into `Press`. It returns an optional failure message instead of throwing, and it fills the `ProgramOutcome`. The console path throws that message as before. The lane path first sends an Outcome event, with result "success", "cancelled" or "failed", the text, and an exit code, and then throws so the process still exits nonzero. Exceptions thrown from inside `Press` must also emit an outcome before being rethrown, or the supervisor sees a silent death. `CLI::ParseError` gets exit 2 and the rest get 1. I treat a run as cancelled if either `End::Cancelled` or a final status of `Cancelled` is set, since an engine-side cancel lands only in `finalStatus`. `Press` takes the view as `ConsoleUpgradeView&`, so `LaneUpgradeView` presumably derives from it; that needs a look. Setting the bootstrap wait under `--yes` moves into `Press`, and `AnswerForTheOperator` is called on whichever box is in use. The answering and parsing logic therefore moves out of `ConsoleMessageBox` into a shared `QuestionChoice` and unasked-answerer.

The child's command line is rebuilt in `LaneArguments`. It carries the line's own `--port`/`--device`, then `--log` made absolute, `--verbose`, `--echo`, `program --lane-protocol`, the kit made absolute (the child's working directory isn't guaranteed), `--no-echo`, `--rate`, and under `--yes` also `--retries` and `--bootstrap-wait`. `--log` comes through a small `Value` helper that tolerates an absent option.

Edge cases matter here. `--lane-protocol` combined with several lines is a usage error. Two lines that map to the same file-safe name, whether the same device twice or names that sanitise alike, are rejected. Otherwise the two lanes would fight over the port and write to one log. `FileSafe` replaces anything outside alphanumerics and `._-` with an underscore and strips leading dots and underscores, so no hidden file results. An empty result becomes "line". Commands other than `program` must refuse several lines, which `RadioLink::Port` does.

The log name depends on the parse, so `ErrorLogName` must be asked after parsing. With several lines the parent writes no log file of its own, signalled by an empty name. A lane writes cvErrlog-<line>.txt, and everything else keeps the default. `CliApp` and `RunLog` need to accept a file name, and `UpgradeCommands` now needs the input stream and a `program_` pointer. Tests should cover several things: child argument lists for each option combination; `FileSafe` on paths like /dev/ttyUSB0 and on degenerate input; duplicate-line rejection; log names for the single, lane and multi cases; and that a lane emits exactly one outcome event with the right result and exit for success, cancel, engine failure and a thrown error.